The sprite tables reserve a handle page and a frame page for every possible language, variant and sheet: 3 × 32 × 128 pages of 512 entries each. Nearly all of them stay empty. A whole game only ever fills a few hundred. Yet this space sits in the global state and is copied along with everything else.

I want the tables to take room only for the sheets that are actually written. The pages must still live among the globals, so a copy of the globals still carries them. Reading and writing must behave as they do now. If the room ever runs out, the extra sheets should show nothing, the log should say so once, and the game should keep running.

Today `g_handle_pages` and `g_frame_pages` are indexed directly by `page_index`, which gives `kPageCount` entries of each. With 4-byte ints, the handle pages alone come to about 25 million bytes, and the frame pages add more. The `g_page_written` flags exist so that `reset_sprite_tables` clears only touched pages. That is a sign the size already hurt. Even so, the reset still walks every flag, and the storage itself is the whole fixed cross product.

The root issue is that storage is tied to the index space rather than to use. A game touches only a few hundred pages, a tiny fraction of 12288. Putting the pages on the heap would be the obvious fix, but it breaks the stated property that a copy of the globals holds the pages along with the rest of the game's state. So I keep a fixed pool in the globals: `g_page_pool` with a new header constant of 768 pages, comfortably above typical use. An `int16_t` slot table maps each (language, variant, sheet) to its page, storing the slot plus one so that zero means "no page yet". Since 768 fits in an int16, the map itself stays small. I also merge the handle and frame arrays into one `SpritePage`, so a sheet costs one pool slot.

Reads go through `page_of` and return 0 or `kNoFrame` when no page exists, which matches what an untouched page gave before. Writes go through `page_made`, which hands out the next pool slot on first use. Writing handle 0 to a sheet without a page still allocates nothing, keeping the old early return. When the pool is full, `page_made` returns null. Handle writes are then dropped, and `sprite_frame_slot` returns nullptr. The log gets "too many sprite sheets in use: the sheets past them show nothing" only once, guarded by a flag that resets along with the tables. Sheets that already have pages must be unaffected by the refusal.

`sprite_frame_slot` could already return nullptr when its indices were out of range, and its header comment needs to mention the full pool too. Its caller in `cut_sheet_with_form`, however, dereferences the record without checking. I add a null check there so that a sheet past the pool just skips its records. Other callers of `sprite_frame_slot` probably exist elsewhere in the project, and they still need a look for the same unchecked dereference.

`reset_sprite_tables` now clears only the first `g_pages_made` pool entries, zeroes the slot map and restarts the count. The work therefore scales with use, apart from the slot map, which costs 2 bytes per page index. After a reset, pages are handed out again from slot zero. That means a reused slot must come back fully cleared, which the fill guarantees.

The test should fill exactly the pool size with distinct handles, then write one sheet past it. That extra write must read back 0, and its frame slot must be nullptr. A sample of earlier sheets, including the first, middle and last, must keep their values and still give frame slots. The log must hold exactly the single message. After a reset, sheet 0 must read 0. The previously refused sheet must then get a page, likely the first slot, and hold its value without leaking into sheet 0.